The round-trip tests carry their own copy of the check that a rebuilt file's ADTS frame lengths tile it exactly. The fuzz targets already have the same check, but it is private to their file, so the two copies can drift apart. I want a single version of the check that both the fuzz targets and the round-trip tests use. The round-trip helper should also confirm that every rebuilt file it produces has frames that state their true lengths, so that no individual test has to remember to check it.

In this file, `whole_adts_frames` lives in the anonymous namespace. It reads a file by name and walks it frame by frame. At each step it requires at least 7 bytes, a 0xFF sync byte and a high nibble of 0xF in the second byte, then reads the 13-bit length from bytes 3–5. It rejects lengths under 7 or longer than the bytes that remain. It returns the frame count, or -1 when the file is missing or a frame does not fit. The round-trip tests have `headers_state_true_lengths`, which does the same walk on an in-memory string and reports the result as a bool plus a frame count. Keeping two copies is the problem, and the fuzz copy cannot be reached from outside its translation unit.

I keep the fuzz version and give it external linkage by moving it below the closing brace of the anonymous namespace, next to `run_compress`. The round-trip test can then reach it, probably through a declaration in the target header that the test includes, and drop its own copy. I prefer this to moving the test's string-based version into a shared header. The fuzz version already works from a path, and `round_trip` has the output path at hand, so it can check `in_rec.aac` right after the decompress step. The individual tests then no longer repeat the check. Because the name now has external linkage, I still need to confirm that nothing else in the link defines a symbol with the same name.

There is one edge case: an empty file. The old test helper returned true for it with zero frames. `whole_adts_frames` returns 0, so the test has to assert a count greater than zero, and an empty rebuilt file then fails, which is correct. A frame that overruns the end of the file fails in both versions. The round-trip tests should pin down a positive frame count for every arrangement, and they should assert that `-s` restores the file byte for byte where the encoders write the header constants.